Choosing Quit (Ctrl+Q) while a cleanup run is in progress closes every window straight away, with nothing done about the run first. Quitting, and closing the main window, should first stop the running cleanup and only then close, so the program ends cleanly.

Right now the Quit item in the application menu of MenuCommands is wired to a fixed lambda that calls QApplication::closeAllWindows() directly. MenuCommands knows nothing about whether a cleanup run is in progress, and it should not have to. MainWindow is the place that decides whether closing is allowed. It will ignore the close event while m_model.cleanupRunning() is true, ask the model to stop the run, and close once cleanupChanged reports the run has ended. For the quit case it also needs to remember that the user asked to quit rather than just close. So Quit has to go through MainWindow.

I'm choosing to pass Quit in as a std::function, the same way openSettings is already passed in, rather than emitting a signal. That keeps the constructor consistent with what it already does. The constructor gains a `quit` parameter before `parent`, and the header comment needs to say what `quit` does. Every caller of MenuCommands has to be updated, tests included.

A test should check that Quit during a run leaves the window open until the run stops, and then closes all windows. It should also check that a second close request during the wait does not ask the model to stop again.